The printed invoice shows the VAT lines but cannot show what they are based on. It gives no "Net amount" (the sum of the items) and no base beside each VAT line. Without these a reader cannot check the VAT figures against the items. The page's style sheet needs both values, written with the invoice's decimal separator.

The style sheet is applied with only the "qr" parameter today, so it has no way to print a net sum or per-rate bases. The line-sum helpers already have isVatLine, parseCents, parseRate and centsText. I want one new function beside followVatLines that walks the line items. It skips VAT lines but records the rate each one is written for, and skips fully empty lines. It sums every other item's amount and also groups amounts by parsed rate. If any item's amount fails to parse, I return empty strings so the page prints nothing rather than a wrong figure. I also return empty when there is no VAT line at all.

The bases go out as a string such as "|19:1234.00|", keyed by the VAT line's rate as written, not normalised. That way the style sheet can match it against the text it already shows. A VAT line whose rate no item carries gets no entry. The render path must read the InvoiceFields once, so paymentCode now takes fields, and it passes "net" and "vatBases" as parameters. Tests should pin the comma separator, a missing rate, a malformed amount and no VAT line.